The Excel import in TRivGridExcelIO::ReadSheet no longer builds against the updated spreadsheet library. Font styles are now a proper set rather than bit flags, the underline enum has a new name, and horizontal alignment is a scoped enum instead of a plain integer. Reading a sheet must again carry over bold, italic, strikeout, underline and left/center/right alignment into grid cells as before.

ReadSheet currently tests font style by bitwise-and against flsBold, flsItalic and flsStrikeOut, compares Font.Underline to TFlxUnderline::fu_None, and switches on fm.HAlignment using the raw values 1, 2 and 3 for left, center and right. The library's types have moved on. Style is now a set type, as the test fixture's brace-initialised {flsBold, flsItalic} suggests. The underline enum is TWbkUnderline. Alignment is THWbkAlignment, so integer case labels no longer match and probably don't compile. Casting HAlignment back to an int would keep the magic numbers and depend on enum ordinals, so I'd rather use Style.Contains(...) and the named fha_left, fha_center and fha_right enumerators. Everything else, including the default branch that picks centre for booleans and left for strings, stays as it is. Any other value, such as general or justify, still falls to that default.

The test that builds a red format has to change too, since it sets Style with the old bitwise-or. It should pin down that a bold+italic font yields fsBold and fsItalic but not fsStrikeOut. It would be worth also checking that an explicit left, center or right alignment maps to the matching TAlignment, and that an unset alignment still follows the value type. The library's other consumers, such as the writing side and FillColorOf, probably need a look for the same renames.